The working-folder tests have grown heavier than the behaviour they check. Some cases depend on changing folder permissions or on walking the folder list the way a user would, and some repeat coverage that other cases already give. The tests should stay short and direct while still pinning down how a save names its copies and when it is refused.

Right now `Rig::save` takes an optional folder name that defaults to "w", and `saved()` always reads back from "w". Refused and empty names are being checked in the window test, which uses "../w" and an empty name, so the name parameter probably has no caller left here that passes anything but "w". That still needs a quick search. If it holds, I fix the name inside `save` and drop the parameter rather than keep an option nothing uses.

In `EachFileGetsOneCopyOfItsOwnAndTheLinesNameTheCopies`, two README files in slots 2 and 3 exercise the clash rule, giving "README" and "README-2". The same rule is already covered by the two g01.dat files becoming "g01.dat" and "g01-2.dat", including through `a/../a` and a symlink. So I keep one extensionless README, in format slot 3 with content "R", and it should still be copied as plain "README". The test still has to show that slot 3 has no numeric line, that a path reached another way maps to an existing copy, and that the non-ASCII comment name survives.